Opening or saving a plan waits on the settings file. Each time the recent-files list is read or updated, a new settings object is opened, used and then dropped, so the write reaches the disk at that moment. The list should keep working as it does today, newest first and capped at the same limit, without opening and saving stalling on the settings store.

Right now a free helper, Settings(), builds a fresh QSettings by value every time it is called. RecentFiles reads through a temporary, and StoreRecentFiles makes a local one that is destroyed straight after setValue. Dropping a QSettings forces a sync. So AddRecentFile, which the dialog calls after every open and save, ends with a synchronous disk write, and RemoveRecentFile probably does the same. I could try to defer that write inside the static helpers, but a QSettings that outlives the call is simpler. If it stays open, Qt flushes from the event loop instead.

I make CPlanDocument own a QSettings member, created in a new constructor with the same format, scope, organisation and application as before. RecentFiles, AddRecentFile and RemoveRecentFile become instance methods, RecentFiles const, and StoreRecentFiles becomes a private member. The dialog calls them through m_document, in FillRecentMenu, OpenFile, SaveFile and OpenRecentFile. The test reads Dlg().Document().RecentFiles(), since RecentFiles is now an instance method. A second instance reading before a flush would still see the change, since QSettings objects on the same location in one process share their data. The header needs <QSettings>. The test still checks newest-first order, the cap of eight, and that a missing file is dropped from the list.